Before the first sample, and again after Reset until the next one arrives, the session statistics show "0%" in the idle colour. That reads as a real measurement of zero load. Until a value exists, each row should instead show a dash in a neutral tone and be read out as "not yet measured".

Today StatRow keeps its fraction as a plain double that starts at 0. Its constructor puts "0%" in the idle level colour. SessionCard always hands it a number, so an empty session looks like a session that measured nothing. The root problem is that "no value" and "zero" share one representation. I'm making setValue take a std::optional<double> and storing fraction_ as an optional. When the optional is empty, the label shows ViewText's unmeasured dash in the secondary style rather than a level colour. I'm not picking a sentinel such as a negative number, because levelOf and percentText would silently accept it. GaugeView is moving to an optional at the same time, so the two widgets stay consistent.

The spoken text has to change too. When there is no value it should say "not yet measured" instead of "0 %". I still need to check that the spoken line and valueText handle the empty case. SessionCard has to pass nullopt whenever sessionStats yields nothing. A test should pin down three things: the dash and the spoken text before any value, a transition to a real percentage that announces the change, and a return to the dash after Reset.